The Flashforge line-protocol exchange (M119, M27, M105 and the control commands) keeps reading until the printer ends its reply or the time runs out. A printer, or anything on port 8899, that sends without end can grow the reply without limit. Such an exchange should fail once the reply passes a fixed size, with a clear error.

Today `exchange` loops on `conn.readLine(deadline)` and collects what comes back in `ex.lines` until a line ends the reply or the read fails. The only bound is `kLineExchange`, four seconds, and that limits time, not bytes. A fast sender can pour megabytes into that window. A single line with no newline is also unbounded inside `readLine`. The real replies are a few lines each, so I set a 16 KiB cap, `kLineExchangeMax`. Before each read I fail with "yanıt %d baytı aştı" once `ex.lines.size()` has reached the cap. I also pass the remaining budget to `readLine`, so no one line can exceed it.

That means `readLine` needs a maximum-length parameter. What it counts and what it reports when the limit is hit still need a look. The test should end with the cap's message, not some other read error.

The test floods after "CMD … Received." for both a control command (M601) and a status command (M119). It expects the failure text to contain "yanıt 16384 baytı aştı". The peer used by the tests needs a flood mode for that.